Models that load a .dts shape have no coverage in the model update tests. A shape model should take its world matrix from its X, Y and Z heading rotations plus its position. On load it should start one animation thread on a sequence that shape flag 0 makes non-cyclic. After that thread plays to the end, its state should read 1. We want a regression test that builds a small animated tree shape, loads it as a model, and checks all three behaviours, so later changes to shape handling cannot quietly break them.

The model update tests already cover effect binding and similar cases. None of them loads a shape file, so the shape path through KModel has no test: SetMesh on a .dts that fills shapeInstance, the world matrix Update builds for it, and shapeState. I want a test that writes a generated shape into the module file system, loads it with SetMesh, and checks what Update does. That needs the dts sample and writer helpers, plus the shape instance and shape model headers to reach the thread count and the sequence's IsCyclic. I place the test in its own namespace block. The fixture's existing helpers (WriteModuleFile, NewModel, ExpectNear) should cover the rest.

For orientation, the expected matrix is RotationX(0.5) times RotationY(0.25) times RotationZ(0.125), in that order, with translation (1, 2, 3) in the fourth row. I use distinct angles on all three axes so a swapped multiply order or a dropped axis fails the comparison. Update should return true.

For animation, I expect exactly one thread after loading. The first sequence should report non-cyclic, because shape flag 0 makes it so. shapeState starts at 0. AnimatedTreeShape(3, 2) is a sample whose meaning I still need to check in the helper. I then advance the mocked clock by 60000 three times, calling Update each time, which should carry the thread well past the sequence end. shapeState must then be 1. If the model does not already behave this way, the model code needs a change too. The test pins the end state, not the exact frame where the thread finishes.